The connection history can't be shown in the QML interface today, because QML can't read a ConnectionRecord's fields. A history view needs the profile name, address, hub, connect and disconnect times, byte counts, a readable duration, and whether the session ended in an error and with what text. Records should be passable to QML as plain values, the same way VPN profiles are being exposed.

ConnectionRecord is a plain struct. Its byte counters are std::int64_t, and error is a std::optional<QString> where an empty text still counts as an error. duration() and formattedDuration() are ordinary C++ methods that the meta-object system can't see. I'll make it a Q_GADGET with MEMBER properties for the simple fields, matching what VpnProfile gets, so it stays a value type with no QObject identity or ownership. std::optional can't be a property, so I'll add read-only hasError() and errorText() accessors. hasError has to stay separate because an empty errorText alone would lose the "empty text is still an error" case. I'll switch the counters to qint64 so the property types are ones Qt knows by name; the value range is unchanged. duration() returns std::chrono and stays C++-only. formattedDuration is exposed instead.

I need the QObject include, and I must check that moc processes this header in the build. A test should read each property through the static metaObject: hasError is false for nullopt and true for an empty string, and errorText is empty when there is no error.